Converting a deinterlace frame list loaded from a job file into inverse-telecine decisions trusts the stored field positions. A damaged file with an enormous position makes the conversion try to allocate a gigantic array. It should instead report the frame list as damaged, in the usual stream-error way.

ToDecisions scans FrameList for the highest position and then sizes the kept and method arrays to highest + 1. Those positions come straight from a file. A value near the int32 maximum, which a damaged file can easily hold, therefore asks for billions of entries, and that means an allocation failure or an enormous memory spike. I'll put a fixed ceiling on the highest position, at 1 << 26 fields. That is roughly 13 days at 60 fields per second, far beyond any real job. At or above it I'll throw EComponentStreamError with a message naming the offending position. That matches how other damaged stream data is probably reported. Clamping silently would hide the damage and give wrong decisions.

Negative positions are not checked against this ceiling. With a single entry of -5, highest stays -1 and count becomes 0. A test should cover both cases: a position of 0x7FFFFFFF must throw EComponentStreamError, and a lone -5 entry must give empty kept.